When accounts are deleted, their highscore entries have to leave the scores file on disk as well. The file should be rewritten only when the table actually lost entries, and deleting several accounts in one go should write it once instead of once per account.

Right now `removeHighscores` returns nothing. It returns early for a missing user id, and otherwise it erases matching entries from `scores_` without telling the caller whether anything went. `HighscoreAdd` writes the file inline with `FileManager::writeFile(SCORES_FILE, HighscoreList())`. So a deletion path cannot tell whether a write is due. I could have `removeHighscores` write the file itself, but then a batch of deletions would rewrite the table once per account.

Instead I'll have it return whether `std::erase_if` removed more than zero entries, with false for a null id. I'll also put the write in a small `writeScores` helper so adding and removing go through the same call and the same failure check. Next comes a `removeUser` that does the work of `UserDelete` without writing the table. It reports through `scoresChanged`, and the caller writes once afterwards. Tests should pin down three things. Deleting an account with no scores leaves the file unwritten. Deleting one with scores leaves a file without its entries. A failed write still surfaces as an error.